The helper that prepares a word database for the interrupted-delete check still builds and reads that database with its own handwritten SQL: it creates the unit tables itself, encodes and inserts rows one by one, and later lists row ids per table with raw SELECTs. If the program's layout or encoding of the word file changes, this check could keep passing against a file the program would never write. It should prepare its fixture and read back the surviving rows through the program's own word-database code, so the check tests the real on-disk format. Its failure messages should also name the file and the underlying reason.

Today makeDatabase removes any old file and journal, opens an empty file, and then goes straight to SQL. It issues CREATE TABLE with an id primary key and chinese and english columns for every row of UnitCatalogue(), then inserts WordsPerUnit rows, calling encodeField on each value. checkedRows opens the file as the next program start would, then runs "SELECT id FROM" on each unit table and collects "table id" strings. The schema and the cipher use are copied by hand. The existing library code that writes word files already owns both, so this copy can quietly drift from it.

I plan to call WordDatabase::create for the empty twenty-table file. Then I build one list of WordFile::Word, english first and then chinese, following the field order that the benchmark's fixture uses, and pass it to WordDatabase::addWords for each unit. I am passing false as the last argument, as the benchmark fixture does. I still need to confirm what that flag controls. For reading, WordStore::readWords returns either a Failure or a vector of StoredWord. I build the same "table rowid" strings from word.location, so the before and after sets stay comparable. I could keep the per-table SELECTs and only replace the writing side. But then the reading side would still depend on the table layout, which is the coupling I want gone.

Edge cases need some care. The id column is INTEGER PRIMARY KEY, so it is an alias of the rowid. The keys should therefore mean the same as before, though I should check that location.rowid really is that value. The old code wrote everything in one transaction. Now each unit is a separate addWords call, so setup is twenty writes. That is fine for a fixture, but any failure is reported through fail with the Failure's detail and stops early. The earlier connection opening in checkedRows stays, because it is what triggers the rollback of a cut-off delete. readWords reads afterwards.

I must add the WordDatabase.h include. The check itself should still show two things. After an interrupted delete and a reopen, the set of rows matches the full set. A completed delete removes exactly the expected rows. Read failures should now surface with the file name and detail, instead of only the table name.